The test file for the optional features window has grown long and repetitive. Several tests check the same thing twice, some check layout details that say little about behaviour, and two small tests (re-showing by name, and the Chinese captions) each set up a whole window of their own. Other window tests are being trimmed the same way, and the opening of the windows from the menu and tree is now covered at program level. I want this file shorter and easier to read. It must still pin the same behaviour: values shown, choices stored, typed boxes clamped and ordered, re-showing, and the Chinese captions.

Today the first test opens the window, checks lists, check boxes and text boxes, and then closes it to confirm that the bytes are unchanged. A separate test, ReShowingStoresWhatIsShownAndKeepsWhatNothingShows, sets d.RxNR to 5 and o.AuxFlag1 to 1, opens the window and calls ReShowData by name. Another test, SpeaksTheCurrentLanguage, switches to Chinese and opens the window again. That is a lot of setup for a few assertions, and some of the checks overlap with what other tests already cover.

I fold the re-show check into the end of the first test. After the close, I open the window again, call ReShowData through h.forms, and expect d.TxNR to be 0 and o.AuxFlag1 to stay 7. This relies on the fixture's stored values rather than ones set in the test. TxNR is probably seeded with something that has no list position, and I need to confirm that in the fixture before I trust the assertion. In the same test I drop the default checks on Check1[1] and Check1[3], the Combo1[28] check (Combo1[27] shows enough that VOX off disables its controls), and the Label1[53] and Frame2 layout checks.

The Chinese captions move into ChoicesStoreTheirFieldsInEitherLanguage, which already reopens in Chinese for the ASQ "关" case. I set o.Color to 0 before that reopen and then check Label1[17], Label1[45] still "HF Public", the Frame2 title, the first two entries of list 17, Combo1[17] showing "关", the Close caption, and the label sitting just left of its list, within 20 pixels. The window title and the ASQ label in Chinese are now checked in the program-level test that reopens the optional features window after a language switch, so I don't repeat them here. I also remove the first item of list 2 and the Combo1[8] check. From the choices table I drop the cases that add nothing new: RxNR OFF, ASQ 7, MIC 45 and HamDWMode LSB. I also drop the DTMF-list choice and the second Combo1[27] check after VOX goes off.

In the mode test, the CW-only case goes. The enable-following for the public mode is still shown by the PA choice before it.

The typed-box test becomes a table. Each case gives the box, the text typed, the text expected afterwards, a getter for the field, and the stored number. Before each case the loop empties the box with TypeInto and a Backspace, so every entry starts clean and one case's text cannot leak into the next. The empty-text case used to be committed by moving focus to CommandClose, so I have to check that Type commits an empty string the same way. I expect "1" shown and 0 stored. The swapped voltage pair now reads differently. Typing 16 into Text2[1] stores 160 in VoltLimit[0]. Typing 12 into Text2[2] then shows "16.0" in that box and stores 120 in VoltLimit[0], which confirms the swap. Text2[1] then still has to fall back to "9.0" for "3-", and "25" in Text2[0] has to clamp to "20.0".

What the tests must still pin down: opening and closing leaves the bytes unchanged, re-showing stores what the window shows and keeps what nothing shows, and every typed value lands with both its clamped text and its stored number. Failure messages carry the box name and the typed text, so a broken case is easy to spot.